When the program fills in a workbook that the user cannot see yet, it runs slowly. This applies to a workbook opened hidden and to a hidden quick copy. LibreOffice records every change for undo, and that recording costs more than the writes themselves. No one can undo in a document they cannot see, so the recording should not happen while the workbook is hidden. When the workbook is shown, undo should work normally. Results must not change, including on an office that refuses the setting.

At the moment, the hidden paths in LoApplication and LoBackend load the document and return it straight away. The quick-copy path in LoBackend returns from two separate branches. Undo stays on in all of these cases, so each write the program queues also makes the office copy the cells it touches. I am moving the undo switch onto DocState, where the component already lives, using the "IsUndoEnabled" property. Turning undo off is only a speed gain, so if the office does not take the setting, that attempt should fail quietly. Turning undo back on matters to the user, so that call goes through guarded. A flag on DocState records whether undo is off, so repeated calls do nothing. In LoBackend I am restructuring the quick-copy function so that both branches assign one shared doc, and undo gets turned off once before the workbook is wrapped. That is better than duplicating the call in each branch.

In LoApplication, a workbook opened while the application is invisible gets undo off. show() turns undo back on, but only when visible_ is set, because show() may run at other times too. The case to watch is a hidden document that is shown later: it must come back with undo working. A test should open hidden, write, and show. It should check that the cell contents match those of a visible open. It should also check that undo is available again once the workbook is shown.